The real-window test proves that the interface can reach a loopback service that allows the app's origin. It never proves that a review started from the page actually runs end to end against the review service. We want the tour to start a review, have it complete, and open its paper. We also want the test to confirm which requests the service received and from which origin.

Today the loopback service in the test support code answers a preflight and one GET and records only the Origin. So `service_saw` reads as "preflight:app://main;get:app://main;". That shows CORS works but says nothing about the review flow itself: posting a review, polling it, and the page opening the result. I plan to let the service bind a fixed port when asked, meaning the review service's port. It should answer POST /v1/reviews with an id and answer GET /v1/reviews/r1 with a finished result, so every review completes at the first poll. The service should also record method, path and origin, not just the origin.

This changes the expected `service_saw` string to method-path@origin entries for OPTIONS and GET on /v1/reviews/x. Binding a fixed port can fail, for example if something else already holds it. So the new assertions run only when the tour reports `review_service` as "listening". Otherwise a busy port would make the test flaky instead of informative. When the service is listening, the test should pin down three things: `start_review` returns "opened", and `review_service_saw` contains both the POST and the poll of r1 from app://main. The tour script probably needs updating to report these keys.